When a script calls a native, the host works out the answer as a value and then copies it into its result area, which the script reads. Scripts make these calls constantly, so this extra copy and the call layers around it cost time on every call. I want script calls to produce the answer directly in the host's result area. The answers themselves must not change. Unknown hashes must still answer as unknown natives, and when call capture is on, every call must still be recorded exactly once.

Today every native goes through EveningHost::Answer. It looks up the slot for the hash in the compile-time Routing table, falls back to Natives::Unknown when the slot's hash does not match, and otherwise calls route.answer, which returns a NativeResult by value. When capture_ is set, Answer hands off to CaptureAndAnswer. That function records the call, clears capture_, calls Answer again, restores capture_ and returns the result. The script's path then has to copy whatever Answer returns into the result area. That copy, on every call, is what I want to remove.

The table already knows each answer function at compile time, so I can give every Route a second pointer. It points to a per-native template wrapper, InPlace<Answer>. The wrapper ends the lifetime of h.result_ and placement-news a NativeResult there, built from the answer function's prvalue, so the answer is constructed straight into the result area and the wrapper returns ResultArea(). A small constexpr Way<Answer>(hash) helper builds both pointers from one name, so the MakeRouting list stays a single entry per native. The answer type in Route is spelled R; it is probably an alias for NativeResult, and I should confirm that. The default inPlace is InPlace<&Unknown>, so an empty slot behaves as it does now.

The simpler alternative is an AnswerCall that just does result_ = Answer(a). That keeps the copy. The other option is to rewrite every answer to write into the host itself. That touches some fifty functions and mixes storage into what are now pure answer builders. The template wrapper gets the in-place construction while leaving each answer untouched.

AnswerCall is the new override for the script's calls. It looks up the route and, only when capture_ is off and the hash matches, calls route.inPlace. Capture and unknown hashes go to AnswerCallAsAnswer, which assigns Answer(a) into result_. I mark it gnu::noinline so the common path of AnswerCall probably needs no stack frame of its own. For capture, the recursion in CaptureAndAnswer exists only to avoid recording twice. A plain void Capture called at the top of Answer records once and falls through to normal routing, so clearing and restoring capture_ goes away. The slow path reaches Capture through Answer exactly once per call. The clamp of the argument count to 14 stays as it is.

There are edge cases to check. InPlace destroys result_ before the answer runs, so any answer function that reads h.result_, or re-enters AnswerCall, would see a dead object. That needs a look across the answers. The same applies if an answer can throw, since result_ would then be left destroyed; if NativeResult is trivial this hardly matters, but I should check. The header needs declarations for Capture, AnswerCall with override, and AnswerCallAsAnswer, replacing the old CaptureAndAnswer. The file needs #include <new> for placement new. I also need to confirm that the base class declares a virtual AnswerCall with this signature and that ResultArea exists.

A test should call AnswerCall and Answer for every routed hash and check that the result area holds the same answer each time. It should also check that an unknown hash, including one that lands in an occupied slot, gives the Unknown answer through AnswerCall. With capture on, each AnswerCall should add exactly one CapturedCall with the right hash and clamped slots, and still return the correct answer. The routing should still give every known hash its own slot.